The fast-path agreement test compares the reference and fast map-response and coverage computations bit for bit, but none of its scenes use array-type speaker models or ceiling-mounted speakers in a taller room. Those paths (defaults per kind, tilt, rotation and facing angles, a mounting height near the ceiling) go unchecked, so a divergence there could slip through. Add a scene that exercises arrays and a ceiling speaker together, and run it alongside the existing scenes in the parameterized suite.

The test table in Cases() builds each scene with a lambda, and the FastPath suite is instantiated over a fixed index range, currently 0 to 9, and named from Cases()[info.param].name. The existing scenes are things like band-fraction variants built from Mixed(). What is missing is a scene where the models are not all the plain SmallSpeaker(), in particular array kinds that get their defaults from FindZsbKind(code)->applyDefaults, and installations with non-trivial orientation.

I set the room height to 6.0 through m_installations.SetRoom with kRoomHeight, then create three models for type codes 5, 4 and 6. Each starts from SmallSpeaker(), gets its typeCode set and its units cleared, and then the kind's defaults are applied. I assert the kind exists and that AddModel returns indices 0, 1 and 2 in order, so the Install calls that follow reference the right model. From the comments, 5 is LV-3 and 4 is TypeH. Index 2 (code 6) is labelled TypeA, which probably matches the kind table, but I still need to confirm that against the table. A fourth plain speaker sits at z 5.9, just under the ceiling. The array installs vary azimuth (0, 180, −90), one has a non-zero second angle, and they also use distinct tilt and last-parameter values. The plane at z 1.2 covers the speakers' footprint.

Because I am adding a tenth case, the Range upper bound must move to 10, or the new scene silently never runs. The test still requires Bits() equality, so any rounding difference in the fast path for arrays or ceiling placement shows up as a failure.